When the employee register names the employee as 障害者, his own 〇 in the 特別障害者 row of the dependants declaration is ignored. The declaration keeps counting only the ordinary disability, so an employee who has become 特別障害者 cannot declare it. His 〇 should count in the special row and replace the 障害者 amount, since one person holds only one grade, the higher. Taking the 〇 back should bring the register's 障害者 back.

Today `employeeMarkCounts` falls through to false for `EmployeeAmountKind::Disability`. Whatever 〇 he sets in rows 1 or 2, it adds nothing to the row totals, on the view that amount 2 already counts him. That is right for the 障害者 row, where a 〇 would count him twice. For the 特別障害者 row it means the higher grade is simply lost. So for Disability I make the special row count. In `computeDependants`, before the totals, I zero `amounts[kEmployeeDisabled]` when he is of that kind, amount 2 is above 0, there is no special amount yet, and his special 〇 is present. That way the two grades never both count. I record this in a new `disabledRaisedBySpecialMark` on the result. If a special amount is already stored, nothing is raised. A 〇 in the 障害者 row still does not count.

Because `amounts` is now changed locally, the mark check must not read it. I pass `in.selectorAmounts`, so the decision rests on what the selectors hold, not on my own adjustment. Other places need work too. Form5's `compute` should put the selector's amount 2 back into the window's amounts when the flag is set, so the register's 障害者 stays selected behind the 〇. The mark display and `interpretDeclaration`'s guess at whose mark a row holds need to treat row 2 this way as well. Tests should cover the special 〇 with amount 2: special row total up by one, amount 2 zeroed, flag set. They should also check that there is no change without the 〇 or with a stored special amount, and that a 障害者-row 〇 adds nothing.